For the "not a serial port" and "port in use by another process" open failures, the status records its own hand-typed English reason, kept apart from the message the user is shown. The two can drift apart. The status reason should be exactly the text the user sees, built in one place. That way logs and the UI agree.

Right now notSerialPort passes the literal "not a serial port" to OpenFailure. inUse builds "in use by PID … (name)" inline when a holder is known and passes no text when it isn't. The user-facing reason comes from PortFailureReason, so the wording lives in two places and can diverge. I want OpenFailure called without a reason string in these cases. A small helper then rebuilds failure.status with Status::Failure, keeping the existing step() and code(), and sets the message to PortFailureReason(failure, 0). The status text is then whatever the user would be shown.

Order matters for inUse. holderPid and holderName have to be set on the failure before the helper runs, because PortFailureReason probably reads them to name the holder. When there is no holder, I return the plain failure unchanged, as today. Tests should check that status.message equals PortFailureReason for both cases. They should also check that step and code are preserved and that the no-holder path still carries no custom text. It still needs a look what the 0 argument to PortFailureReason means, and whether PortFailureReason already produces the PID/name phrasing.